The bodyfile timeline the CLI writes for ext volumes leaves the access time and the inode change time at 0, even though the filesystem records both. For a deleted file the ctime usually marks when it was deleted, which is key evidence in a timeline. Both times should be carried through for ext files so the bodyfile's atime and ctime fields hold the real values.

The ext engine already reads atime from the inode into live_inode_s and copies it into ext_entry_s::accessed_time. It stops there, because row_of copies only the modified and created times into found_row_s. The inode's ctime goes nowhere: live_inode_s has no field for it, so live_of drops it. The row is what the bodyfile writer formats, and its atime and ctime fields are currently fixed at 0. To fix this, I add a ctime member to live_inode_s and fill it in live_of, which builds the struct by aggregate order, so the new field goes last to match its declaration. Then I set changed_time in entry_of and copy accessed_time and changed_time in row_of. Alongside this, found_row_s gains two fields and ext_entry_s one, and the bodyfile formatter takes the row's accessed and changed times in place of the zeros. Engines that do not keep these times leave them at 0, and the bodyfile can show that as before.

A test should build an ext image with known atime and ctime values, including a deleted file whose ctime is its deletion. It should then check that the bodyfile columns, in the order atime, mtime, ctime, crtime, carry those values. It should also confirm that a non-ext row still prints 0.